When a screen reader such as Orca routes its own click to a choice-list row or click-map option, the click lands nowhere useful. Every option reports its parent's whole area. Each option should report where it is actually drawn, so the reader's pointer routing hits that option.

Today the accessibility nodes for choices answer rect() with their parent's rectangle. A routed click therefore lands wherever the picture's box is, not on the option. The accessibility side needs each option's drawn box in the picture's pixels, and only this file knows the layout. ChoiceListHit already tests rows and click-map areas, so I'm adding ChoiceOptionBox next to it. It takes k from 1 to count and returns false outside that range.

For kChoiceList, the rows run horizontally from 196 to 603. Vertically each row starts at listTop plus kRowHeight times (k − 1), inset by 1. For kChoiceListNovel and kChoiceMap I take options[k]'s box inset by one pixel, so the click doesn't fall on a shared border. AreaForm::Colour has no box, so it returns false. A box the inset collapses also returns false. Any other kind returns false too.

A test should check row k's box against ChoiceListHit returning k at its centre. It should also check that colour areas, out-of-range k and degenerate boxes give false.